The band view today can only be handed the whole scan table. With Wi-Fi 7 devices grouped by their MLD address, the band lists need to show just the entries that survive filtering and grouping, in the table's order. Without that, hidden links and filtered-out radios still appear in the band charts.

Right now bandAps takes the full ApEntry list and turns every entry into a BandAp (channel, width, RSSI, band, SSID and BSSID text), in order. Nothing filters. The ApTable now works out per-band index lists once device grouping is applied, so the band view should take a chosen subset. I want a second bandAps overload that takes the list plus a vector of int indexes and returns the entries at those positions, in the order given. A caller-side loop would also work, but keeping it next to the full version lets both share one BandAp conversion. I'll move that conversion into a small helper in an anonymous namespace so the two overloads can't drift apart.

The indexes are plain ints, so a stale or negative value is possible. I'll skip anything below zero or at or past apList.size() rather than index out of bounds, and reserve space for indexes.size(). The header needs the new declaration. A test should confirm that order follows the indexes and that out-of-range indexes are dropped.